When a crashing process has more threads than a dump can hold, or some threads cannot be stopped, the dump leaves them out without saying so. A reader then cannot tell a partial thread list from a complete one. The dump should state how many threads the process had and how many were left out.

In DumpInClone, StopThreads fills space.threads, bounded by CrashWorkspace::kMaxThreads, and reports only how many it stopped. The writer never learns how many threads the process actually had. The minidump thread list cannot record missing threads. So the idea is to count them in a comment stream that is present only when threads were dropped. To make that possible, StopThreads has to return the process's thread total as well. I add an out-parameter, space.processThreadCount, and pass it here alongside the existing arguments.

The workspace comment says the field is 0 when the threads were not listed. So the crash handler has to reset it to 0 before the clone runs, and again before it falls back to WriteMinidump. Otherwise a stale count would produce a false comment. StopThreads itself probably still needs a look, to make sure it counts threads it skips or fails to stop.

A test should show that a process with a few threads gets all of them in the dump, and gets no comment.